The column grid's header menu has no working export item. The export also only works when the application sets up our own save dialog, and a plain system save dialog is refused. The menu's export should write the file, and the library should accept a plain save dialog as well. With a plain dialog, export should write the file but not open it afterwards.

Today SaveDialog is typed as VO_save_dialog, and ExportGridToFile reads open_in_default_program straight off it, so only our own dialog can be used. I'm widening SaveDialog to TSaveDialog. The open-after-writing check then goes through a dynamic_cast to VO_save_dialog, so a plain dialog still writes the file and just skips ShellExecute. The header menu's export item needs something to run. I'm using a static function pointer, export_grid_to_file, which defaults to ExportGridToFile. An application or a test can replace it, and when it is null the item does nothing. I prefer that to hard-wiring the item to the member function, because tests can then call exactly what the menu calls.

The new test in the save-dialog export fixture should check two things. First, calling export_grid_to_file produces a CSV that starts with the BOM and "C2"; and the file opens once. Second, after swapping in a bare TSaveDialog, ExportGridToFile writes plain.csv and the opened count stays at one. This checks both that the write happens and that the open is skipped.